Neither report nor compare says when a trace holds fewer games than its run line states. If a file is cut off mid-line, report notes the cut but not the game count. If it is cut cleanly after a game's end line, report reads it as whole. compare also says nothing about either case.

compare should read a trace under the same rules as report:
- A game continued from another game is refused, with the same wording.
- A short trace is compared on the games both traces hold, with a warning.

The summary should also match compare on the zorvel rate as well as on rows per piece.

Today report and compare read traces by separate paths, so they drift apart. The partial note for a cut trace is only the reader's truncation error: "the last line is cut off (no newline at the end of the file)". A trace cut right after an end line parses cleanly, so nothing marks it as partial, even though the run line states three games and only two are present. The continued-game refusal reads "a report takes only games played from their start". That wording only fits report, and the test gives no sign that compare refuses such a trace at all.

I want one source for both checks, in the record helpers, so both commands call the same code. The continued-game check builds its message from the game's start record and uses wording that suits either command. The partial note starts from the truncation error if there is one. When the run line exists, it works out the stated game count through ShardGameCount, so a sharded run is judged by its own shard. If fewer games are complete, it appends "2 complete games of the 3 its run line states", joined with "; " to a truncation note, or after "path: " when the file read cleanly. Writing a second copy of this inside compare would be the obvious shortcut, but the messages would then diverge.

Edge cases:
- No run line: only the truncation note, if any.
- Complete count at or above the stated count: no extra clause.
- A single complete game: singular "game".
- A cut before the first game ends: still its own single-name message, which the existing test keeps.

compare then has to act on both checks. For a short trace it pairs only the games both sides hold and reports that count as paired_games. It copies the note into its JSON as partial and prints a "warning:" line on stderr, but still exits 0. For a continued game it exits 2 with "zorvel-sim: " followed by the shared message. On the summary side, report gains zorvel_rate alongside a games count. rows_per_piece now sits under compare's described block rather than its measures, probably because it is a description rather than a tested measure, so the summary test must follow it there.

The tests should pin these points:
- The combined truncation and count note, exactly.
- The clean-cut note with nothing from the reader.
- compare on a short trace against the full one: paired_games of 2, a partial field equal to report's, and the warning text on stderr.
- compare's exit code and exact stderr on a continued trace.
- The summary's zorvel_rate matching compare's figure for side a.